The benchmark, like the tests, still reaches the material database through the flat C entry points. It attaches and detaches catalogues with them and reads the last error as a C string. It also has to point ORVANE_LIBRARY_PATH at a build directory before anything loads. That environment setup is fragile and should not be needed. The benchmark should attach, detach and report errors through the same C++ session that the station code now uses, with no library-path workaround.

Right now the Fixture constructor sets ORVANE_LIBRARY_PATH to ORVANE_BENCH_LIBRARY_DIR. It builds the catalogue file, then calls OrvMat_AttachDatabase with the key and path and prints OrvMat_LastError() if that fails. LoadCatalogFresh also attaches and detaches with the C calls on every iteration. The tests are moving to orvmat::Session::instance(), with attach, detach and lastError, and the test helper that redirected the library path is being dropped. The benchmark should follow. Otherwise it keeps depending on the old header and on an environment variable that probably no longer matters.

I'll replace the include with orvmat/session.h. I'll switch both attach sites to Session::instance().attach(key, path), passing the std::string path directly instead of c_str(). The abort message will print lastError().c_str(). The per-iteration detach becomes Session::instance().detach(key). The qputenv line goes away. I still need to check that ORVANE_BENCH_LIBRARY_DIR isn't used elsewhere, probably in the build files, before dropping the define. attach looks like it returns a bool-like result, as the tests' ASSERT_TRUE and EXPECT_FALSE suggest, so the negated check reads the same as before. Both the Fixture and the benchmark loop must use the single shared session. Otherwise WoSt::LoadCatalog won't see the database attached under the key. The fresh-load benchmark should still skip with an error when attaching fails.